The tool that writes the expected page results as JSON builds its own copy of the window's workflow. It wires the inputs, the material list, the engine and the shown result together by hand, and writes a computed field back into the inputs. The window and the page's calculator do the same wiring, each in its own way. This lets the reference output drift from what either front end actually does. The reports should come from the one session both front ends hold, so that the expected results match real behaviour.

Right now Run builds a case's state from separate pieces. It starts from InputsAfterChoosing for the kind and keeps a MaterialList that it switches to the chosen object and diameter. On every choice step it repeats the side effects by hand. Picking the object switches the materials, and picking the diameter changes them. After each pick step it copies ChosenValue into materialValue. For the calculation it makes a fresh T_calc, calls workflow::Calculate, and feeds a separate ShownResult through KindChosen and Calculated. It also writes each SetField value back into the inputs, because the window shows the value and then reads it back.

The page's Calculator and the Qt window now both delegate to a shared workflow::Session. That session handles choosing a kind (resetting the engine, applying MethodSelectionChanges, telling the shown result), setting choices and fields, choosing a material, calculating, and recording the shown result. The report generator is the odd one out. Its copy is a third hand-written version, and it is exactly the thing meant to check the others. If the session's behaviour changes, say in how materialValue follows the list or how a calculated field feeds back, this file would quietly keep the old logic and produce expected output that no front end produces.

So Run should hold a Session and go through it. That means ChooseKind for the kind and SetField after LeaveField, reading the field's old value from Current(). It means ChooseMaterial when matching by the catalogue value, and SetChoice for the other picks. Calculate(Decimal) gives the effects, and afterwards Current() and Shown() give the inputs and result for the rest of the report. The write-back of SetField into the inputs goes away here. The page's Calculator drops the same write-back, which suggests the session now does it inside Calculate, but I should confirm that in Session before relying on it. If it does, the later reads of inputs in the report still see the shown values. The includes change to match: Session.h replaces CalculateCommand, FieldBehaviours, MethodSelection and ShownResult. AcceptedCheck.h is probably still needed for the check line.

I'd rather not have the generator call Take with a full Inputs the way the window does. The window reads its widgets; the generator has no widgets, and driving the session step by step matches how the page's test types values. The page's test is what the JSON is compared against. ChooseKind's returned control changes can be ignored here, because the steps record only what was typed and picked.

One detail needs care. SetChoice in the old Calculator rejected out-of-range rows, and the session probably keeps that. The case table should only hold valid rows, so that shouldn't matter, but a bad row would now be dropped silently rather than stored. The material step is the same as before. It still scans Materials().Rows() for the matching value and calls ChooseMaterial with that position. The row indices depend on the object and diameter chosen earlier through the session.

To check this, I'd regenerate the reports and expect them to come out byte-for-byte the same as before for every kind. That covers the field values and their integer formatting, the messages, the focus, and the stale and accepted-check state taken from Shown(). Any difference points at a place where the old hand wiring and the session disagree, and that is worth a look on its own.